Loading an action from an ASE file and loading a skin action from an ASE file both turn each scene object into a bone track. Each does it with its own copy of the same steps: look up the bone by name, skip bones that already have a track, build the track from the object's node animation, mark the bone, then append. The two copies can drift apart, for example in the rule that the first object of a bone wins. I want the two loaders to share that logic, with the resulting actions unchanged.

Right now LoadActionFromAse and LoadSkinActionFromAse each run the same sequence inline. Each calls skeleton->GetBoneIndex on the object's name. Each skips the object if the index is negative or if driven already flags that bone. Each builds a fresh AnimationTrack with BuildTrackFromAseObject(..., false) and skips the object if that fails. Each then sets the bone's driven flag and calls the anonymous-namespace helper AppendTrack. AppendTrack adds kKeepsPosition, grows the resource length to the track's length, and adds the track. The only differences are the guard before the lookup and where the name comes from. The action loader needs !skip and a skeleton. The skin loader needs a non-null entry with a name, and it passes Unquote(entry->name).

I'll widen the shared helper so it takes the skeleton, the object, the name and the driven vector, and does the whole sequence itself. Each caller then keeps only its own guard and a single call. The "first one wins" comment moves into the helper, so the rule lives in one place. The helper calls BuildTrackFromAseObject, which the old AppendTrack did not need. So I'll make it a private member of MeshSerializer declared in the header, and move the closing of the anonymous namespace above its definition. The other option was a free function that takes a prebuilt track. That would leave the index check, the duplicate check and the driven bookkeeping repeated in both loaders, and those are exactly the parts that can drift.

The order of checks has to stay exactly as it is. The driven flag must be set only after the build succeeds, so that a later object for the same bone can still claim it when an earlier one fails to build. A negative index has to return before driven is indexed. driven is sized from the skeleton's bone count in the skin loader, so any non-negative index from GetBoneIndex should be in range, but it is worth checking that GetBoneIndex never returns an index at or past that count. The skin loader dereferences skeleton without checking it inside the loop. Presumably it is non-null there after the earlier early return; I should confirm that before passing *skeleton. The skeleton is only read, so taking it by const reference works if GetBoneIndex is const, which still needs a look.

Tests should load an ASE action and a skin action before and after the refactor and compare the results. They should check the track count, the bone each track is bound to, the kKeepsPosition flag, and the resource length, which is the maximum of the track lengths. Two more cases are worth pinning. First, two objects naming the same bone, where only the first adds a track. Second, an object whose track fails to build, followed by another object for the same bone, where the second one claims the bone.